The integration tests for the RF SAM exports never check what KaloRfDownOperatingData does when the Cashbee SAM misbehaves. One case is a SAM that still asks for more data after the last block. The other is a SAM that answers a data block with a progress code that means nothing. The simulated SAM always judges correctly, so neither case can be produced. Both need pinned-down results: the return value, the final message, and the record mark. A following good call must also redo the download in full.

In RfCardSim::SamData, the Cashbee data branch works out `done` from its own block counting. It always replies to a block with "0" followed by '2' when done and '1' otherwise. No test can make it say '1' after the final block or send some other character. CutNext does not help here, because it mimics a card lost mid-exchange, not a well-formed but unexpected answer. So I will add an override on the simulator, kept as a char where 0 restores the SAM's own judgement. It is set under the device mutex like the other setters. When set, it only replaces the progress character. The block counting before the reply still runs as it does today. I should check that the override cannot leak between tests, which probably holds if the fixture builds a fresh simulator.

The test uses nine Cashbee records, which probably means two blocks. With progress '1', the call should return 0 and the codes should be "E3 E3 " with no final message. Both out[0] and the E2 record should be 'X'. With '9', the call should return -207 and the record should stay 'X'. After resetting to 0, the next call should return 1 and the record should become 'O'.